The window's main menu bar resource currently lives in the platform layer, so the platform code holds knowledge that belongs to the Vornalo app. The menu resources should be owned by the app and handed to the window, keeping the platform layer app-agnostic. This benchmark/driver program should build and behave as before.

Right now this headless driver creates a platform::Window on a HeadlessBackend and calls SetMenuBar with platform::kMainMenuBarResource. So the menu definition is reached through the platform namespace, which ties the window layer to one app's menus. The other files are moving the resource table out of platform and into an app-side header, app/AppResources.h. The window will then look up menu IDs in a resource set it is given, not in a built-in one. This program has to follow that move. It needs to include the app header, call screen.SetResources(VornaloResources()) first, and then pass kMainMenuBarResource from app scope.

The order matters. SetResources probably has to come before SetMenuBar, or the lookup has nothing to search. PressSoftKey(1) is meant to leave the Options menu open, so it still needs a working menu bar. I should check that VornaloResources() returns something the window can keep, not a temporary it only borrows. A test should make sure that after SetResources and SetMenuBar, soft key 1 opens the Options menu and ComposeScreen draws the same frame as before.